The MPPS N-CREATE/N-SET response handling only treats three specific warning status codes as accepted. Any other warning status a peer returns counts as a failure. Any warning-class status should mean the peer took the request, so these peers are not reported as failing.

Right now `request` reads the N-CREATE or N-SET response and sets `warning` only when `r.Status` equals 0x0001, 0x0107 or 0x0116. `result.Ok` is then true for status 0 or one of those. That hand-picked list is the problem. DICOM defines more warning statuses than these three, and a peer that sends any other one gets reported as an error even though it accepted the procedure step. Adding more codes here would just move the problem. Warning classification is a general question, so I want a shared `Diagnosis::IsWarningStatus` helper and I'll call it here instead of the local comparison. The helper has to include the three codes this code already accepts, or existing behaviour regresses. I still need to check whether `Diagnosis` already has such a function or whether I write it, and whether other call sites compare status values the same way.

The surrounding logic stays as it is. `result.Ok` is still success-or-warning, and for a create the affected instance UID is still taken from the response. A test should pin down a few cases. Status 0 and the three old codes give Ok. A warning code outside the old list now gives Ok. A failure status still does not.